The async layer's source is formatted inconsistently. Some constructors sit on one very long line, `template<` and `template <` are both used, and continuation arguments are misaligned. The code should follow one consistent formatter style so that reviews and future diffs stay clean and readable.

In the sleep awaiter file, the `SleepWait` constructor puts its whole member-initialiser list and empty body on one long line. In `SleepAwaiter::await_suspend`, the lambda passed to `m_clock->schedule` as its second argument is indented two columns short of the opening parenthesis, so it doesn't line up with the first argument. The same issues turn up in the related files: the signal wait, the executor, the serial executor, the task state and the engine idle awaiter. Long lines appear in all of them, and `template<` without a space and uneven brace placement in several of them. That points to a project-wide reformat to one style rather than hand edits file by file.

The work is whitespace only. I break long initialiser lists one member per line with `{ }` on its own line, and I realign the continuation arguments. Behaviour must not change. The lambda's capture of `m_wait` and the order of `setTimer` and `setHook` stay exactly as they are. No new test is needed; the existing tests should simply build and pass unchanged.